When an interface is loaded, a device whose Start has not been pressed yet offers no rows, so the datalogger table does not list its channels. Its choices also look lost and the device looks silent. Before Start, each device should show the rows Start would tick, and it should be reported as not started rather than silent.

Today EngineChannelSource::rows() just returns engine_.rows(). Before the first Start no row is ticked, so the table sees a device with nothing to offer. Set-point and reference choices then look lost, and the device can be named silent. The base ChannelSource is gaining a virtual started() that defaults to true. I override it here: true once the port is open, being reopened or failed to open, or once a reading has been published. For rows(), while the device is not started and no engine row is ticked, I return a copy of the engine's rows with the instrument's default enablement applied, meaning the rows Start would tick. Otherwise I return the engine's own vector. The copy lives in a mutable beforeStart_, because rows() is const and hands back a reference. I would rather not change the engine's state just to list rows.

Edge case: once any row is ticked, even before Start, the engine's rows win, so the user's ticks are never masked. The test should check that started() is false at first. Before Start the rows should match the engine's in count and names, with only the default row enabled. After setEnabled, rows() should be the same object as engine.rows(). After a publish, started() should be true. The datalogger side still needs to use started() to report "Not started yet" instead of silent.